The JSON answer type, the call-outcome type and the RPC error type with its codes currently belong to the tools layer, even though the MCP session code and the tool server also use them. Move these shared wire-level types into a namespace of their own, so that the session code stops reaching into tools for them. Behaviour must not change.

At the moment the file defines tool_result and abandoned_call in zorl::tools and refers to AnswerJson, CallOutcome, RpcError and kInternalError unqualified. That works only because those names live in, or are visible from, the tools namespace. The MCP session gets them through `using tools::AnswerJson` and `tools::RpcError`, and it includes a tree-release header from link/tools. The types describe the JSON-RPC wire, not the tools themselves, so I am moving them under zorl::wire, next to json_tree, tree_release and wire_types headers.

In this file I qualify every use with wire:: and do not add a using-declaration. Explicit qualification keeps the origin visible, and it is the same approach the header and the tool server take. The bodies do not change. tool_result still reserves two members for each object and builds item, content and result one member at a time. abandoned_call still returns an internal error with the text "call abandoned".

The declarations in the header and in ToolServer must move to the new names at the same time. So must the session's get_if checks on the Decision variant. Other users of the old names probably need a look too. A compile of the whole tree is the real test. Beyond that, the existing tests should still show the same result JSON and the same error codes and messages.